The WSQ encoder is slower than it needs to be, and its speed comes from avoidable memory traffic and branching rather than from the transform itself. Today it makes separate full passes over the image just to get the mean and range, then again to convert pixels to doubles, and it holds a whole block's quantised indices in a large buffer before coding any of them. The zero-or-not test in symbol coding also mispredicts constantly. I want encoding to be noticeably faster on large images, with output that stays byte-for-byte identical.

Right now Encode walks the pixels once in a single loop that adds to a 64-bit sum and updates lo and hi together. Then it fills the coefficient array with level[pixels[i]], and after that Analyse splits every node in place. For quantisation, each block first counts how many indices its non-zero-width subbands hold and resizes indices to that count. Every row of every subband is quantised into that one buffer, and only at the end is the whole vector handed to AppendSymbols. That means a whole block's array of int32 is written and then read back cold. Inside AppendSymbols, the branch on whether v is zero has no pattern.

The first loop vectorises poorly because it mixes a widening 64-bit add with byte min and max. I am splitting it into pieces of 1 << 16 pixels. The sum of one piece fits in a uint32_t, since 65536 × 255 is below 2^32. Each piece gets three single-purpose loops the compiler can vectorise, and the piece sum is added to the 64-bit total afterwards. The last piece is clamped to n - at. Because every partial sum is an integer, the mean comes out exactly the same.

The separate pixel-to-double pass goes away. Instead of doing that pass and then calling Analyse, I call AnalysePixels with the pixels and the level table, so the first split reads bytes directly and writes doubles. I considered just keeping the conversion loop, but it is a whole extra write and read of n doubles. The analysis side needs matching work: split forms that take uint8 input, and nodes that ping-pong between the image and the work array. That lives in the analysis file.

For symbols, I move coding into the row loop. Each subband row is quantised into a buffer sized to the widest subband, and AppendSymbols codes it immediately while the data is still in cache. Because a zero run can cross row and subband boundaries, the caller keeps a run counter for the whole block. It starts at 0, is passed by pointer, and EndSymbols writes out the leftover run at the block's end. This matters: the symbol stream has to be identical to coding the concatenated indices in one go. The block loop now skips zero-width subbands without the counting step. Blocks with no stored subbands still end with EndSymbols on a zero run, just as the old code called AppendRun with a zero run. The widest-width check has to cover every subband, including ones skipped later, which is harmless. Inside AppendSymbols, I build a 64-bit non-zero mask per chunk and jump between set bits with countr_zero, so there is no per-index branch.

Tests should check that the encoded bytes are unchanged for a range of images. That includes sizes whose pixel counts are not multiples of 65536, images larger than one piece, and images with all-0 and all-255 pixels where lo and hi matter. It should also include flat images. Zero runs that span row and subband boundaries need coverage, as do rows whose widths are not multiples of 64. Each CPU level's analysis forms should agree.